Checking a value a user passes against what the sensor allows is done differently at each call site. Stream data IDs and setup numbers are each checked with code written just for them. Each call site should validate through the named setting and member that the value belongs to. Then the same bounds and error messages apply everywhere, and the call sites stay short.

Right now CheckStreamDataIds fetches the rules of the "udp-stream-data" setting and clears the member name on the first rule. It then passes the rules to CheckValue as "--data-ids". This is fragile: it assumes the first rule is the one for the data IDs. The setup command has the same issue in another form. It builds its own WholeRule from GetParameterSetupMeta, with a special case for zero storages. Both callers really want one thing: "check this JSON against member X of setting Y, and label it with this name in errors." So I want one helper, CheckMemberValue(quil, setting, member, label, value), that picks the rule by member name ("enabledDataIDs", "numSetup") rather than by position.

I will put it next to FindSetting in NamedSettings.h. Call sites then include that header rather than ValueRules.h. This file already includes NamedSettings.h, so only the ValueRules.h include goes here. The plot command needs the same include swap.

A test should check that bad data IDs and out-of-range setup numbers still fail with the user-facing label. That covers a sensor that reports zero setups, which the old code special-cased. It should also check that an unknown member name is reported as an error and is not silently accepted.